The core report header forces every file that includes it to pull in the full nlohmann JSON library, because it exposes JSON objects in its public interface. The archive format in a report is also a free-form string, which can hold values other than ZIP, TAR or TAR.GZ. The enumerators follow a different naming style from the rest of the code. I want the header free of the JSON library, the format held as a proper typed value, and consistent enumerator names. The compact JSON texts sent over the command bridge, including archive operations, must stay byte-for-byte the same.

Right now the header includes nlohmann/json.hpp and declares four to_json overloads returning nlohmann::ordered_json, for Finding, EntryReport, ReviewedArchive and ArchiveOperation. Next to them sits to_json_text(ReviewedArchive), which writes the same compact text directly because reviews can be large. ArchiveReport::format is a std::string whose comment lists "ZIP", "TAR" or "TAR.GZ". Severity, FindingCode and EntryType use snake_case enumerators such as special_entry and danger.

The root issue is that the JSON library is part of the public interface only to serve the bridge, which needs text, not objects. Forward-declaring ordered_json is awkward because it is a template alias. Moving the overloads to a side header would keep two encoders alive for one wire format. So I will expose only text functions: keep to_json_text(ReviewedArchive) and add a matching overload for ArchiveOperation, since the bridge probably serialises operations too. For the format I will use vellmar_platform::ArchiveFormat, defaulting to Zip, so a report cannot carry an arbitrary string. I will rename the enumerators to PascalCase (SpecialEntry, Danger, File and so on) to match the rest of the code.

The main risk is the wire text. The renamed enumerators must still serialise as "special-entry", "danger", "file" and the rest, and the typed format must still print "ZIP", "TAR" or "TAR.GZ". That means the text writers need an explicit mapping and cannot use enumerator names. Defaulting to Zip is convenient but hides a missing assignment, so I should check that each inspector sets the format explicitly. ArchiveOperation's text must keep its key order now that ordered_json no longer builds it.

Every use of the old enumerators has to follow the rename, including the rule code in analyse_path and part_finding and the finding-table test. Callers of to_json, probably the bridge, have to switch to the text functions. The tests that compared to_json(*r).dump() can parse to_json_text with nlohmann locally and dump it again. That pins down that the output is valid compact JSON with unchanged key order. The tests should also assert the exact expected strings, including the "ZIP" format field, the finding codes and severities from the table, null compressedSize for TAR, and the text for an archive operation.